Two source files each define their own private RAII wrapper that closes a file descriptor. The copies differ: one reports whether closing succeeded, the other ignores the result. The wrapper should exist once, shared by both, so close-on-exit behaves the same everywhere and only one copy needs upkeep.

Right now this file has its own Descriptor class. It has get(), valid(), and a close() that returns false when ::close fails, and it resets m_fd to -1 in every case. The RAV writer has a second, anonymous-namespace Descriptor that offers only fd(). Its destructor calls ::close and drops the result. The writer also has a small helper, pathNames, that just compares platform::fileStamp(path) with a stamp.

I'm moving the fuller version into namespace platform, with close() defined out of line, and pulling it in here with a using-declaration so the rest of this file can keep writing Descriptor unqualified. I'm keeping the richer interface and not the writer's reduced one, because code here probably relies on valid() and on the result of close().

The writer then uses platform::Descriptor and get(). I'm inlining pathNames there, since it is too thin to justify keeping. The header that declares platform::Descriptor still needs a look to confirm its constructor, destructor and deleted copies match the old class.

A test should check three things: close() returns true on an fd that is already closed, the object is not valid afterwards, and WriteBack still reports ChangedMeanwhile when the file is replaced.